mosswick has no way to report its own version from the command line. Users and packagers who want to check which build is installed have to guess. Running `mosswick --version` should report the version, and the usage text should mention it next to `--help`.

ParseAppOptions walks the argument list and sets fields on AppOptions for each recognized flag. `--help`/`-h` sets `help`, and `--demo` and `--screenshot` set their own fields. There is no branch for a version request, so `--version` is probably treated as unknown or as an image argument today. I'll add a branch that sets a new `version` field, placed beside the help check and after the `--` branch that sets `optionsEnded`. That way `-- --version` still counts as a file name. I'm deliberately not giving it a short `-v` alias, which could be confused with verbose.

AppOptions needs the new bool, defaulting to false. The caller that acts on `help` has to be checked too, so it also prints the version and exits. I'll add a `mosswick --help | --version` line to AppUsage. Tests should confirm that `--version` sets only `version` and parses successfully, and that `--version` after `--` is not taken as the flag.